Restoring an archive into a target folder that does not exist yet fails when the path to it runs through a symbolic link, such as a link pointing at a directory that is not there yet. The target is the user's own choice, so links on the way to it should be followed and any missing folders made. When the folder really cannot be used, for example because a file is in the way, the error should name it in native form.

Today RestoreTarget::open opens "/" or "." as a start and tries openat on the whole path, which does follow links. Only when that fails with ENOENT does it fall back to safeextract_open_folders on the path with the leading slashes stripped. That helper probably walks and creates each component without following links, because that is what the entries below the target need. So a target like link/new, where link points at a folder that does not exist, gets the same no-follow walk as archive contents and cannot be made. The comment in the function already says the target may be reached through links, so the fallback contradicts it. The error text also shows the raw path, not the native-separator form.

I'll drop the start descriptor and the fallback. QDir().mkpath(folder) creates whatever is missing and follows links, and a plain ::open with O_DIRECTORY on the encoded path gives m_root. I ignore mkpath's result on purpose. If a file is in the way, the open fails and its errno (probably ENOTDIR) goes into the message, which now uses QDir::toNativeSeparators. The test should cover three cases: a missing nested folder gets made, a path through a dangling link lands the restored file where the link points, and a file in the way gives TargetUnusable with an error naming the target.